One test statement in the undo command test runs past the column limit. The neighbouring test files have similar overlong lines. These lines should be wrapped to match the project's formatting style, so that a formatter check passes cleanly and no test changes its behaviour.

In the test ListsUndoesRefusesAndForcesWithTheirExitStatus, the Sql call that sets FECHA_FINEJER to '2030-12-31' in q7CEmpresas sits on one line, and that line runs past the column limit the rest of the code keeps to. Nothing is wrong with what it does. The file simply doesn't match the project's formatting, so an automated format check would flag it. The fix is to break the call after its first argument and line up the second argument under the first. That is the layout a clang-format style pass produces. It also matches how the same call is wrapped in the Undo fixture's lambda.

I'm not rewording anything or pulling the path into a local variable. Either would be a real edit, and this should stay purely mechanical so it's easy to review. The other test and benchmark files with overlong lines get the same treatment at the same time. No test should change in meaning: the exit status 3 check and the byte comparisons stay exactly as they are. Running the suite and the formatter afterwards should confirm that.